Today the RPC server's request-rate floor closes any connection whose request body arrives more slowly than the floor, even when the shared request budget has plenty of room. A client on a slow link, sending a large body at a few KiB a second, is cut off while it costs nobody anything. The floor should apply only when the budget is actually under pressure. With room to spare, a slow request should be answered however long it takes, and only the idle limit should end one that stalls. Tests need a controllable clock to show this without real waiting.

Right now `closeIdleConnections(now)` treats every connection the same way. It shuts down the ones idle past `idleTimeoutMs`. It also closes, with an error line, any connection where `isBelowRate(now, minRequestRate, window)` holds. The window is the smaller of `kRateWindowMs` and the idle timeout. Nothing looks at the request budget, so a steady but slow sender is killed one window in. That is true even when it is the only client and the budget is nearly empty. The floor exists to stop slow senders from pinning budget that others need. When no one needs it, the cut is pure harm.

My plan is to compute once per sweep whether the budget is contended and pass that into `isBelowRate`. I'll call it contended when `used >= limit`, or when the room left (`limit - used`) is smaller than `maxBody`. In that case a newcomer with a largest-size body might not fit. Checking `used >= limit` first also keeps the subtraction from wrapping. I take the value once, outside the per-connection loop, so every connection in the sweep is judged against the same snapshot. Making it per connection would be harder to reason about and would gain nothing. The change to `isBelowRate` itself is in the connection class. It probably needs to count only contended time, or start its window when contention begins, and that still needs a look.

Driving this in a test means a clock the test owns. I'll give `RpcServer` a `clock` function pointer, and the listening job hands it to each connection through `setClock`, so both sides read the same time. A no-argument `closeIdleConnections()` calls the timed overload with `clock()`. The test can then step time forward with no sleeps: a file-level atomic `gTestNow` starting at 1,000,000, with `TestNow` as the clock.

The existing test that expects a stalled request to be closed one window in now needs contention. I'll set `requestBudget->limit` to 1 << 20 there. The idea is that this is smaller than one largest body, so the budget counts as contended from the start. That rests on `maxBody` being bigger than 1 MiB, which I still need to confirm. Its comment should say so too.

The new test runs two cases on a server built with the test clock. The first sends 1,000 bytes, then 4096 bytes per simulated second for the remaining 23 of 24 seconds, toward a 100,000-byte frame. After each chunk it waits until `requestBudget->used()` equals the bytes sent. Then it advances the clock 1000 ms, sweeps, and checks the connection is still there. At the end it sends the rest and expects a sized answer. The second case sends 1,000 bytes and then nothing for 60 simulated seconds. The connection must survive every sweep but the last, then be gone and closed. The test relies on the idle limit being reached exactly at 60 s under the default. I need to check that against `idleTimeoutMs`, since an off-by-one would make it fail.

Between cases the test closes the peer and waits until both the connection count and budget use are back to zero, so one case doesn't leak into the next. Finally it asserts that the below-rate log line, with its 16384 bytes a second text, never appears. That pins down that the stall was ended by the idle path, not the rate floor.